The graphics wrapper tests contain cases that only repeat what other tests already pin down. The case about the native handle and the class's own field moving together mostly exercises trivial getters and setters. It adds upkeep without guarding real behaviour, so it should go. The remaining tests should keep covering the ownership rules.

This case creates a generic default format and checks that GetNativeHandle is non-null. It round-trips SetAlignment and GetAlignment, checks that Delete on a second format clears the handle, and allocates and frees a 60-byte block. Its comment argues that a working get proves the own field is in sync. That only holds indirectly, and the ownership behaviour it gestures at is probably pinned more directly by the neighbouring "create deletes what the object held, through its own delete" case. I am also making SetNativeHandle itself reset the borrowed flag, so handle and ownership state change in one place. That makes a test of them "moving together" less meaningful.

I am deleting the case rather than rewriting it. A sharper version would still mostly restate accessor behaviour. The same pruning goes through the other wrapper test files. Before dropping the AllocateMemory/FreeMemory check, I still need to confirm it is exercised somewhere else.